When monitor rows are dropped or pasted as text and a row's running time is negative (a frame stamped a little before the first one), the rebuilt frame gets the raw negative time. The decoder and filter numbers should see that time wrapped into the adapter's 16-bit range, exactly as they already do for times beyond 16 bits. The row itself should still show the time as written.

In importText, each row's time field is parsed with toLongLong. Only when it parses and is at least 0 is the frame time replaced with running % 65536. A negative running time fails that check, so frameTime keeps the original text and a negative value goes into the rebuilt frame text. The decoder and the filter numbers would then see a time outside the adapter's wrap. That is plausible input: a frame stamped just before the first one. Removing the guard alone would not do, because C++ % keeps the dividend's sign, so -1 % 65536 is -1. I normalise with ((running % 65536) + 65536) % 65536, which maps -1 to 65535 and leaves non-negative values unchanged.

A non-numeric time still goes through as written, and the displayed row value stays the original string. I'll update the comment to cover negative times. A test should import rows with times of -1, 0, 65536 and a non-number, then check the frame time is 65535, 0, 0 and the text unchanged, while each row still shows its time as written.